The Tx field checks for the call-site text, the frequency and the degree/minute/second boxes hand back finished English sentences, and each caller picks the dialog title itself ("Call-Site Text Too Long" or "Illegal Value"). That puts wording in the checks, repeats the title choice at every call site, and stops the messages from coming out of the same place as the other Tx messages. The checks should report only what went wrong. The words and titles users see today should stay the same, in the editor, the command line and restore notes.

Today CheckCallSign, CheckFrequency and ValidateDMS return a QString, and an empty string means the field is accepted. The editor's Fail, the command-line Refuse helper and this message class each take that string and add a title. This class's RestoreNote passes note.check straight through for FieldRefused, so the restore path also carries finished text. I want the checks to return a small result instead: the kind of problem, the box index and limit for range errors, and the two hemisphere letters. This class then turns that result into message and title through a FieldCheck override. All callers then get their text from one place, and the call-site title is no longer chosen by hand in several spots. kIllegalValue moves here, because no other place needs it any more.

The wording has to match the current strings exactly. That includes the en dash in the call-site rule, even though only the hyphen-minus is accepted, and the "\r\n" break. The call-site case returns its own title. Every other case returns kIllegalValue, and Accepted returns an empty message. For range errors I build "Degrees/Minutes/Seconds must be between 0 and" plus the limit. I clamp the box index with qBound so a stray index cannot read past the names table. I format the limit with QString::number in 'g' form, so whole limits print as they did through IntText. I should still check how the seconds limit was printed before. For the hemisphere case I read the letters with value() so a short list gives empty text instead of failing.

Tests should cover each problem kind against its exact old text and title, including the degrees limit. They should also check that a refused field in a restore note produces the same message as the editor.